Pasted raw arrays from older IRremote sketches, declared as "unsigned int" or "const unsigned int", are not recognized as Arduino text today. Only comments and uint16_t declarations are. Such pastes should be accepted too, because many published captures use that older form.

HasShape trims the line and accepts it only if it starts with "// ", "const uint16_t " or "uint16_t ". That covers our own output and IRremoteESP8266's dumps. Older IRremote prints its raw arrays as "unsigned int rawData[...] = {", so such a paste is rejected outright. Adding two more starts_with clauses to the chained condition would work, but five alternatives read poorly inline. So I'm putting the prefixes into a constexpr array, ShapeStarts, in the reading section and testing with std::any_of. The comment is updated to name which library prints which form.

Each prefix keeps its trailing space. That way "//POWER" and similar near-misses still fail. Because the text is trimmed first, leading indentation is fine, and because only the prefix is compared, extra spaces after "unsigned int" still match. A plain "int A[] = {" and a "uint32_t" line must stay rejected. The test pins down both sets.